Pasting into a text area, or dropping onto it, should insert only plain, non-empty text. Today, clipboard or drag contents with no readable text can still reach the widget: raw bytes, a picture, HTML alone, or an empty X11 clipboard. HTML beside text should never bring in formatting. Every paste path should behave the same way.

Right now TextArea leaves mime handling entirely to QTextEdit, so whatever the clipboard, the selection or a drop carries goes through Qt's default insertion. That includes HTML, which arrives with its styling, and data with no formats at all, such as an unowned X11 clipboard or selection. Ctrl+V, Shift+Insert, paste() from the menus, middle-click and drag and drop probably all reach canInsertFromMimeData and insertFromMimeData, so overriding those two covers every path in one place.

I read the text through one helper that returns empty for a null source, for a source without hasText(), or for empty text. canInsertFromMimeData accepts only non-empty text. insertFromMimeData builds a fresh QMimeData holding just that text and hands it to QTextEdit's own insertion, so cursor and undo behaviour stay Qt's and no HTML can come along. Links count as text, because Qt reads them out as their addresses. Both overrides need declaring as protected in the header. Tests should check that each unreadable kind, and null, leaves the text unchanged. They should also check that text sent beside HTML goes in plain at the cursor, and that keys, paste(), middle-click and drop all ignore a clipboard without text.